When a tree of nested views is thrown away, the engine still parses nested rows it never loaded. This happens when a root goes away, when a root is replaced, when a sequence is cut off its structure, or when a subview walk fails partway. Parsing them only builds sequences that are then dropped at once, level after level, which costs time and memory for nothing. The nesting-depth check also depends on walking parent links, and those are gone once a sequence is detached. Unparsed rows in a discarded tree should stay unparsed. The only exception is when a commit still needs their places marked. The nesting limit should hold wherever a sequence ends up.

Today `c4_FormatV::LoadAllSubviews` and `ReadOldLayout` compute nesting with a helper that climbs `Parent()` until it reaches a root or a free-standing top. This costs a walk on every load. Worse, `DetachStructure` nulls `parent_`, so a sequence cut loose from deep inside a tree probably counts as depth 0, and its own nested loads would then be allowed past `c4_FieldDesc::kMaxNesting`. I will record the depth once, at construction, as one more than the owner's, and have the format read `owner_.Depth()`. The limit then means "how deep this was made", however the links change later.

The bigger cost is in dropping. A subview column that has not been parsed yet, once touched during teardown, would probably parse its walk just to build sequences that are then dropped. I want a way to tell a handler "take your column as parsed without reading it". In `c4_FormatV` that is simply setting `loaded_`. The base handler does nothing. A sequence-level pass calls it on every nested column and recurses only into subviews already loaded, so nothing new gets parsed. The root destructor calls it after its auto-commit, `ReplaceRoot` calls it on the old root, and `DetachStructure` calls it unless the manager reports `MarksPlacesOnDrop`. That exception matters: in mode 1, before a commit has marked every place on file, a removed subtree's columns are marked used only as they are parsed. Skipping the parse there could let a commit write over live bytes. A damaged or already-marked tree has no such need.

The failure path in `LoadAllSubviews` also changes order. It now calls `FoundDamaged` before `DropSubview`. That sets the manager's load-failed state, so `MarksPlacesOnDrop` turns false and dropping the half-built subview reads no further into a walk known to be bad. Tests should pin down several things. Destroying or replacing a root with deep unparsed nesting must not parse it. A detached subtree must keep its depth limit. Mode 1 drops before the first full commit must still preserve the removed subtree's places. A corrupt nested walk must fail cleanly.